The feature location model is changing from a tree of range, complement and join nodes to a flat list of parts, each of which can be marked reverse. This helper, which builds a test record from many map features, still builds complement trees. It needs to produce records in the new shape so the tests keep compiling and still describe the same forward and reverse features.

RecordWithManyFeatures turns each MapFeature into a records::Feature. Today it makes a Location range from Start and End. When Strand is above zero it uses that range directly. Otherwise it wraps the range in a Location whose kind is Complement, with the range as its only child. Elsewhere the code is dropping the Kind enum and children, along with the collectPieces walk in the restriction code that read them. MapFeaturesOf now calls records::SpanOf on the location instead. So this helper has to build the new form: one part with start, end and a reverse flag.

I give location.parts a single entry, set start and end from the feature, and set reverse when Strand is below zero. A strand of zero counts as forward here, which matches the old else-branch only for negative strands. Before, zero was wrapped as a complement, so zero-strand features now change meaning. That is probably fine for ManyFeatures, but I should check which strands ManyFeatures actually produces. Any test using this record should still see the same spans, and reverse features should still come out as Strand -1 from MapFeaturesOf.